On a host with several network adapters, joining a camera's multicast stream always lets the system choose the adapter for the group. That choice can be the wrong one, and then no datagrams arrive even though the camera is reachable on another adapter. The receiver should be able to join the group on a chosen adapter, for example the one that leads to the camera, on both Windows and Linux.

In the Winsock build, joinMulticastGroup fills ip_mreq with the group and INADDR_ANY as imr_interface. The kernel then resolves the group through its default route, which on a multi-homed machine may not be the adapter facing the camera. I'll give the call an interfaceAddress in host byte order, defaulting to 0 in the header. Since INADDR_ANY is 0, existing callers behave exactly as now, and a nonzero address pins the membership to the adapter that holds it. The Linux twin changes the same way. I prefer this to interface indices (ip_mreqn) because Winsock takes the address form as is.

Callers also need a way to find that address. My plan is a free function, localAddressTowards(remote), that opens a throwaway UDP socket, connects it to the remote on port 9, reads back the source with getsockname, and closes it. A UDP connect sends nothing, so this only queries the routing table. Any failure (no socket, no route) returns 0, which passed on means "let the system pick", the old behaviour. The socket must be closed on every path. Tests should check that a loopback remote yields 127.0.0.1, that an unroutable remote yields 0, and that joining with 0 still succeeds like before. Which stream set-up code passes the camera's address still needs a look.